Meter readings whose time is written as a whole interval, such as "00:00-01:00", land in the wrong hour: the end of the interval is read as a negative UTC offset. They should mark the interval's start, while "+02:00" offsets keep meaning Italian summer time.

In `LeggiOra`, the text after the first '+' or '-' is taken as an interval only when it is longer than five characters and contains ':'. For "00:00-01:00" the part after the '-' is "01:00", exactly five characters, so it falls through to the offset parser and becomes an offset of -60 minutes. The hour shifts. Tightening the length check would be fragile. Italian files never carry negative offsets, so the simpler rule is that '-' always means an interval end and '+' always means an offset.

For '+' I accept only "hh:mm", "hhmm" or "hh". The text must be digits and a colon, with h at most 14 and m at most 59; anything else is rejected rather than half-parsed. That means including `<cstdlib>` for `atoi`. The test reads two interval rows on 9 May 2025 and checks they fill hours 0 and 1. It also checks that "2025-07-01T10:00:00+02:00" lands at hour 10 on 1 July.